The tafelkaart cannot really be worked from the keyboard or with a screen reader. When it opens, the focus lands on the panel as a whole. Tab can wander to controls hidden beneath it, and there is no way to step through the cells. A screen reader gets nothing useful from the grid when it has the focus.

When the map opens, the focus should go to the grid. Tab and Shift+Tab should stay inside the map, and arrow keys should move cell by cell with a visible focus frame. The grid should be read aloud, and each cell should say its fact the same way everywhere, leaving out the product when it is hidden.

Right now the accessibility factory gives a TKaartCel the StaticText role and nothing special to the grid that holds the cells. A focused container is therefore not read. The fact phrase is built in two places in the map code. TKaartCel::Zet formats "%1 maal %2" when the product is hidden, and FeitNaam formats "%1 maal %2 is %3". Those two can drift apart, and the hidden case is handled inline. I want one helper in the accessibility module that takes the multiplier, the table and a possibly empty product. It returns the short form when the product is empty. The map code then passes an empty string whenever productVerborgen is set.

For the grid I could write a new interface class. But TGroepToegang already keeps decorative labels out and lists the real children. I only need it to accept a role, with Grouping as the default so that existing panels behave as before. For the grid class I create it as StaticText. A screen reader reads a focused panel's labels after its name, and the cells are exactly such labels, so focusing the grid reads its contents. Giving the grid the Grouping role would not produce that reading.

The fixed name "Vlot binnen" for VlotGrens has to go from vasteNamen. The control is now a Tab stop inside the map, and it probably takes its name from text next to it there. I still need to check what it ends up being called.

Tests should pin down several things. The focus should be on the grid after the map opens. Tab and Backtab should cycle through the grid, VlotGrens, OefenDezeKnop and TafelkaartSluiten, skipping OEFEN DEZE when it is disabled. Arrow keys should move through the cells. Each cell's name should read like "7 maal 8 is 56: fout", or "7 maal 8" when the product is hidden.